Several sources, including the player logic and a few test and spawn files, have drifted from the project's formatting style. Some lines run past the column limit, and some long ternaries, range-for headers and braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the player logic, a few statements are out of step with the formatter. The range-for in VInitialize iterates a braced list of key and pad codes to bind "Trigger_Right", and its list is hand-aligned under the opening brace. The ternary that fetches the VernholmCameraLogic from the "PlayerCam" object in ApplyHudFadeColours wraps its false branch under the question mark. In ReturnToWorld, the assignment to oldCameraOwner_ sits on one line that overruns the column limit. The ternary that picks the camera target is wrapped manually, with the returnStart_ fallback hanging on its own line. All of this compiles and behaves correctly; it just is not what the formatter emits.

The cause is simple: this code was written or edited without running the formatter afterwards, so its output now differs from what is committed. I won't hand-tune a style I happen to like. The right fix is to run the project's formatter and accept what it produces. That way the result is reproducible and the next formatting pass leaves these files alone. Where a ternary no longer fits after "=", the formatter breaks after the assignment operator and puts the whole conditional on the next indented line. For the range-for, it moves the braced list below the "code :" header and packs the entries to the limit.

The same drift shows up elsewhere, and those files get the same pass. In the pad test, the button-to-code table was packed several pairs per line. In SpawnLogic's behaviour table, entries sit two per line with manual alignment. The formatter puts these one per line. The long range-for headers and casts in the world event and grass tests get broken the same way. Formatting these files together keeps a single reformatting step in one place rather than spread across unrelated work.

The only real risk is that reformatting changes meaning, so I check that nothing moves semantically. The order of codes in the trigger loop must stay exactly the same. The padAxis test for xpad1_TRIGGER_R and xpad1_TRIGGER_L, and the zero-code trick described in the comment, must stay as they are. Each ternary must keep its condition and both branches. This includes the null check on camera before GetComponent and the combined oldCamera_ and GetOwner() check that guards the target position and the owner handle. The pad table's trailing 0x0C00 case and its comment must also survive the re-wrap. None of this is touched; only whitespace and line breaks change.

For verification, no new test is needed because there is no behaviour to pin down. The existing tests should build and pass unchanged, since they cover pad button mapping, spawn behaviours, and the return-to-world camera blend. The meaningful check is that running the formatter over these files afterwards produces no further edits.